Opening a database file named by a DOS-style drive path always goes through the full case-insensitive resolution, even when the path as written already names the file exactly. We want the literal host path for a drive path worked out without touching the disk, so it can be tried first. The outcome must stay what resolution would give, including all of its rejection rules.

Today Resolve takes a system path apart and walks it component by component against the disk, matching each name exactly or else without regard to ASCII case. It also rejects empty paths, network paths, dot-only components and components containing ":". The file slot needs to try the name exactly as written before anything else. If that opens, every component exists as written, so resolution would have picked that same path. I am factoring the splitting out of Resolve into a shared splitter that returns nothing on rejection. A new query then joins the components onto the drive root, the current drive's root or the working directory, with no disk access. The two paths then cannot disagree about what is rejected, which a separate parser could easily do. The slot still defers to Resolve whenever the exact open fails and nothing stood under that name. Where something did stand there but was not a regular file, it reports Missing.

The test should pin these things. Letter case is kept as written. An empty component from "//" collapses. A bare "D:" gives the drive root. A rooted path lands on the current drive, which is probably C in this fixture. A relative path lands in the working directory. A nonexistent component still yields a path. An unknown drive, "..", a network path and the empty string yield nothing. Finally, for an entry that exists, the exact path must equal what Resolve returns.